The title sums in the published project sheet are wrong for some estimates. A sub-title's range runs on to the next title of its level or higher, so a parent's line written after its last sub-bundling is counted in the sub-title. Lines placed directly in the estimate after the last bundling end up in the last title's sums. Bundlings nested deeper than five levels are dropped altogether. Each title should sum exactly the rows of its own bundling, at any depth, and nothing after it, so the totals match the estimate.

Today `RowLevels` walks the BEGROTING and records one level per row: 0 for a line, 1..5 for a bundling. Inside a bundling it keeps a line unless its OMSCHRIJVING is present and empty, and it does not recurse into a level-5 bundling. `TitleRanges::Prepare` sweeps those levels backwards and stores, for each row, the next title of level at most k. `LastRow(row, level)` then ends a title one row before that title, or at `EndRow()` when none follows. The range is defined purely by levels. That works only if every line sits before any sub-bundling and nothing follows the last bundling at the top.

The cause is that a flat list of levels has lost the tree. A line that closes two bundlings and lands back in its grandparent looks no different from a line inside the innermost one, so it gets swept into the wrong title. A top-level BEGROTINGSREGEL after the last bundling falls inside the last level-1 title's open range. Patching the sweep cannot fix this, because the information is simply not in the input. So I record, per row, where it stands: its shown level, the row of the title whose bundling holds it (its parent, 0 directly in the estimate), and for titles the last row of the bundling. The last row is known when the walk closes the bundling, which is the first item row plus the current row count, minus one. The range is then exactly the bundling's rows. `EndRow` stays only for the project totals.

I walk with an explicit stack of open bundlings rather than recursion, because files may nest arbitrarily deep and I no longer stop at level five. Deeper bundlings are taken and shown as level 5, with the depth kept separately on the stack. For line selection I defer to `IsTakenLine` so this outline follows the loading pass's own rule rather than a copy of it. Top-level lines are still always taken, as before. If the two ever disagreed, the rows would shift and every range would be off.

An empty bundling needs care. Its last row is its own row, so a naive range would run from the row after it to itself, or would take in the following line. `FirstRow` handles this. For a title with rows it returns row+1. For an empty title it returns row+1 only when the next row is a title or past the end, since both are blank in the summed columns. Otherwise it returns the title's own row, so the range sums to nothing without touching a neighbouring line. `Parent` replaces the kind-string guessing in the project document: `EnclosingTitleLevel` read the digit of "Regel2".."Regel5" and could only report a level, not which title.

The project document has to change with this. It should prepare the ranges from the BEGROTING the pass has just opened, before writing anything, since the ranges look ahead of the row being written. That is also the natural point to refuse an estimate with more rows than the destination sheet allows. The header comment and the `OpenEndRow` note need rewording, because open ranges no longer feed the last titles' sums.

Tests should generate nested estimates, including random ones. They should place lines at chosen depths after sub-bundlings and directly in BEGROTING, use empty bundlings next to lines and next to titles, nest deeper than five, and vary quantity and factor texts, including attributes left out. They should then check that the recalculated title sums in the spreadsheet equal the sums of each bundling's own lines.